The checkbox paint test for fractional paint ratios (125 % and 150 %) checks the tick by reading one device pixel per opaque 1× tick pixel. It is computed from that logical pixel's centre. When the 2× drawing is scaled down, that single pixel can land on a softened edge, so the check depends on rounding rather than on whether the tick is really drawn there. The check should accept the tick when any part of the spot is white, so it stays reliable at every fractional ratio.

Right now the loop over fractional ratios maps the logical tick pixels (7, 12) and (12, 6) to one device pixel each, using static_cast<int>((v + 0.5) * ratio). It then asks that pixel to be within 6 levels of kWhite. A logical pixel at 1.25 or 1.5 covers more than one device pixel, and the scaled 2× image blends across those pixels. So the centre sample may fall on a blended neighbour even when the tick is correctly opaque in its place. That ties the assertion to a sampling accident. What I actually want to know is whether the logical pixel holds white, so I'll check the whole footprint instead.

I'll build a QRect from floor(x * ratio) to ceil((x + 1) * ratio) - 1 on each axis, so partly covered device pixels are included. I'll take the brightest pixel in it through a small toggles_test::BrightestIn helper and compare that to white with the same tolerance of 6. I need to make sure that helper exists in the shared test utilities, which probably means std::algorithm over the QImage. This file needs <cmath> for std::ceil. The brightest pixel is better than an average here, because averaging would pull in the anti-aliased edges I'm trying to ignore. The exact 2.0 check after the loop stays as it is.